The path-walking routine that resolves a path one name at a time, follows links and, in its careful mode, checks each step the way systemd's chase does for root, has grown into one long loop. Ownership checks, link following, restarting at root and entering folders are all interleaved through several shared variables, which makes it hard to review and risky to extend. I want it reorganised into small, separately readable parts, each with one job. Callers should keep using it as they do now, and what it accepts, refuses and reports should stay the same.

Today `walk` is a single loop that carries five pieces of mutable state: the open folder, its path string, its `stat`, the remaining `steps`, and a link counter `nLinks`. Each turn handles one of two kinds of step. A link-end marker checks that what a link in another account's folder reached is owned by the link's owner. An ordinary name is stat'ed without following links, checked with `unsafeStep` when `bSafe`, and then either followed as a link (the destination's steps are prepended, and for an absolute destination the walk restarts at "/") or entered as a folder through `openat` with `O_NOFOLLOW` and a `sameObject` check. All of this is inline, so the meaning of any one branch depends on `continue`s and on variables set far above it.

Splitting this into free helper functions would mean passing the folder, its path, its status, the step queue and the counter by reference into almost every helper. That is as tangled as the loop. The state belongs together, so I will hold it in a small class. A `run` method drives the queue, and private methods each take one decision: `linkEnded` for the ownership marker, `take` for a name, `follow` for a link and `enter` for descending into a folder. A single `enterFolder` sets the fd, path and status together. The start, the jump to "/" and each descent all go through it, so the three places that used to fstat by hand cannot drift apart. `walk` keeps its signature and only constructs the class and calls `run`, so nothing outside has to change.

I want the behaviour to match, and a few details need care. The "last name" test switches from none-of-not-link-end to all-of-link-end, which is the same predicate. `linkEnded` still passes when the target does not exist. The `..` exemption from `unsafeStep` stays. The link marker is still appended only when `bSafe` and the folder's owner is not 0. `maxLinks` is still checked by pre-incrementing the counter before the readlink result is used.

Some edge cases shift a little. `take` now records `walked.name` and `bExists` before it knows whether the stat succeeded. That matters only on the failure path, where callers should already be ignoring `walked`, though I should confirm that. `enterFolder` rejects a negative fd explicitly rather than relying on fstat to fail. When opening "/" fails after an absolute link, the reported path becomes "/" instead of the link's path. I accept that, because the message now names what actually failed to open.

A missing middle name still reports "does not exist", and a missing last name still succeeds with `bExists` false and the folder left at its parent. With no steps at all, the start folder itself is returned as existing. The class also initialises `m_folderStatus` to zero, so nothing reads uninitialised memory.

Tests should cover these behaviours across the refactor:
- an empty path returns the start;
- a missing last name succeeds and a missing middle name fails with "does not exist";
- a regular file in the middle fails with "not a folder";
- a relative link and an absolute link both resolve, with the absolute one restarting at root;
- a link cycle fails with "too many levels of links";
- in safe mode, a link in a non-root account's folder that leads to something owned by another account is refused with the "not followed" message naming both owners, while the same link under a root-owned folder is allowed.